On a service order, the progress time entries, the defects recorded against progress, and the defects recorded against an order item do nothing today. New rows get no sequence number or owner keys. Saves are not committed. Defect descriptions stay empty. Deleting a defect leaves no audit trail. Picking a defect code does not fill in anything.

Technicians need these grids to number, validate, describe and commit their rows like the rest of the order, or the data saved is incomplete and cannot be traced. Opening an order for equipment or a plate already known should also stay supported.

This rules file holds empty bodies for every dataset event of the three detail grids. For quOSAndaIt these are NewRecord, BeforePost, AfterPost and AfterDelete. quOSAndDef adds BeforeDelete and BeforeClose to those. quOSItemDef has NewRecord, BeforePost, AfterPost and AfterDelete. Their comments describe the intended behaviour: AAITSEQUENCIA per service line, AAADSEQUENCIA and AOADCODIGO as max+1, owner columns taken from the public defect fields, defect descriptions, commits, audit text and hooks. Each body does nothing, so whatever binds these events gets no behaviour. That is the whole defect.

I am implementing these handlers as a group in their own unit, with a bindDefeitoHandlers step called from bindHandlers. The header also gains quOSAndDefADCODIGOChange and quOSItemDefADCODIGOChange, which fill the description when the code changes. If the stubs stayed here, the real definitions would clash with them, so they have to go rather than be filled in place. Keeping the group separate is cleaner than growing this catch-all rules file.

NovaOSEquipamentoPreExistente keeps its empty stub in this file for now. I move it to the end, after RetirarReservaOrdemServido, so it probably moves out together with its companion NovoEquipamentoPlacaPreExistente later. Every other stub here stays untouched.

Several edge cases need care. Max+1 has to give 1 when there are no rows yet, and has to be scoped to the owning order or line, not the whole table. A delete has to write its audit text before the row disappears, which is why BeforeDelete exists. A code change to an unknown ADCODIGO should leave the description empty rather than stale.

Tests should pin the sequence numbering on first and later inserts, the description filled on post and on code change, and the audit record on delete. They should also confirm that each event is actually bound, since an unbound handler fails silently in exactly the way the empty stubs do.